A return brought back from a backup made outside the program can hold stored result figures that are not what its boxes compute. For example, a first-quarter 300 may store 500,00 to compensate when its boxes give 110,00 to pay. When such a return is opened in the editor, the result it shows must follow from the figures on screen, in both Castilian and Basque. Opening it must not write anything until a page is accepted. The returns list and the filing list should keep showing what is stored, so the user can see the disagreement and fix it.

Elsewhere the project is being tightened around returns whose stored figures are not their computation. A filing run now recalculates each return. If recalculating would change what the tables store, the run names the return in its messages and does not file it. A restore also refuses marks that no page writes. The editor has to fit that picture: what it shows about the result should come from the same computation the run trusts. I need to check whether the result row today reads the stored RESULTADO, COMPENSAR, INGRESAR and TOTAL columns, or whether it recomputes them. If it reads the stored columns, the boxes and the result disagree on screen.

I want a test that builds such a return by hand. I type a 300 for the first quarter with 687,50 at 16 %. At 16 % that accrues 110,00 in boxes 07 and 22, all in Venzaro, so 110,00 is to pay in boxes 37, 40 and 45. I then overwrite the stored row to say -500 result, 500 to compensate, 0 to pay and 0 total. The list's TIPO_RDO must read "C", since the list shows what is stored.

Opened in each language, the editor must show the "A ingresar" / "Ordaintzeko" label in the result row. The amounts in lblDat 17, 18 and 6 must read 110,00, and the compensate label lbl(15) and its amount lblDat(10) must be blank. The test also reads the stored row back after each opening. It must still be "-500|500|0|0", because opening is not accepting. Finally, the filing list's row keeps "C".

I am choosing not to rewrite the stored figures when the editor opens. That would quietly change data the user never confirmed. The lists would shift without anyone acting, and the run's check would lose the very disagreement it exists to report. Refusing to open the return is also wrong, since the editor is the way the user repairs it. Showing the computed result and storing it only on acceptance matches how any other page edit reaches the tables.

One knock-on effect matters. Some filing tests built a 330 and then forced COMPENSAR to 250 with a bare UPDATE. That stored a figure the computation does not give. Under the new run check those returns would now be held back, not filed. So those tests need a stored 330 that really computes to -250,00 to compensate: an exporter with 250,00 deductible, all in Venzaro. The repeated UPDATE should give way to a shared helper in the execution test environment. Nothing else in those tests should change meaning. I should also make sure the labels I check are empty strings when hidden, not stale text, in both languages.